Several identifiers in the recent-files code and in the surrounding menu, window and settings code contain German umlauts and ß, for example Runterrücken, mnuRecentListelöschen, mnuÖffnen and Menüchecken. Non-ASCII identifiers are fragile across compilers, editors and tooling. All identifiers should be plain ASCII while behaviour and user-visible strings stay unchanged. The settings store header also has to be included from its services location.

The recent-files code currently calls Runterrücken when the count goes past kCapacity. It toggles model.menu(MenuId::mnuRecentListelöschen).enabled according to Recentzahl, and it defines mnuRecentListelöschen_Click. These names, like the related MenuId enumerators and TipWindow methods, depend on the compiler and every tool agreeing on the source encoding. I'll transliterate them the usual German way: ü→ue, ö→oe, ä→ae, ß→ss. That gives Runterruecken, mnuRecentListeloeschen, mnuOeffnen, mnuStartdateiwaehlen and Menuechecken. I could drop the letters instead, but transliteration keeps the names readable and keeps their meaning. SettingsStore now lives under services/, so the include changes from platform/SettingsStore.h to services/SettingsStore.h.

Every rename has to be applied everywhere together: the header declarations, the MenuId and ControlId enumerators, the file-menu dispatch switch, the TipWindow forwarding methods, the settings reset code and the tests. Otherwise the build breaks. String literals such as "Öffnen" and "Startdatei wählen" are user-visible text, so they stay as they are. The existing recent-files tests should pass once their enumerator names are updated: the enabled state of the clear-list item, the clear-only-on-Ok behaviour, and Recentzahl dropping to zero.